Several test suites each carry their own private copies of the same small file helpers: reading a file's bytes into a string, writing a string to a file, and a temporary directory that removes itself afterwards. The copies have drifted. Some create missing parent folders and some don't. One restores permissions before deleting and the others don't. One hands back plain strings instead of paths. The window tests also manage their scratch folder by hand in setup and teardown. I want one shared set of these helpers used by every suite, so fixes land in one place and the suites behave alike.

The user-window test file defines ReadBytes and WriteBytes in its anonymous namespace, and UserWindowsTest makes its scratch folder itself. SetUp builds a pattern under fs::temp_directory_path() ending in "tavrix-files-XXXXXX", passes it to mkdtemp and keeps the result in files_. TearDown calls WindowsTest::TearDown and then fs::remove_all with an ignored error code. The CSV writer tests, the command-line tests and the registry tests each keep their own ReadFile, and most also keep a WriteFile and a TempDir. The window fixture's WriteSettingsFile and ReadSettingsFile repeat the same stream code again.

The copies disagree in ways that matter. The registry WriteFile and WriteSettingsFile create the parent directories first, and the others do not. The CSV TempDir gives the owner full permissions back before removing, so a test that locks something can still be cleaned up. The command-line TempDir is non-copyable, and its operator/ returns std::string instead of fs::path. I want one header, test_files.h, that every suite includes, with a single ReadFile, a single WriteFile and a single TempDir. Unifying everything on the most capable variant costs only a few explicit conversions in the command-line suite.

The shared WriteFile should create parent directories. WriteSettingsFile is about to become a one-line call to it, and the settings file may live in a folder that does not exist yet. ReadFile should open in binary mode, as all the copies do, because the CSV tests compare "\r\n" endings exactly. TempDir should take the name prefix in its constructor, so each suite keeps a recognisable folder name: "tavrix-files", "tavrix-cli", and the CSV suite's own. It should be non-copyable, expose path(), and have operator/ return fs::path. Its destructor should keep the permission reset from the CSV version before calling remove_all.

In the window fixture I would rather hold a TempDir member than keep the hand-written SetUp and TearDown. The member is constructed with the fixture and destroyed after TearDown runs, so the folder still outlives the window teardown, just as it did before. Files() then returns files_.path(), and the comment about a folder removed afterwards stays true. ReadBytes and WriteBytes go away, and their call sites switch to ReadFile and WriteFile. FilesIn stays local, since nothing else needs it.

The command-line suite needs care, because its operator/ used to yield strings. Declarations of the form const std::string x = dir / "name" still compile, because fs::path converts to its native string type on this platform. Other spots do not convert on their own. The ternary in RunCli and the braced initializer list in the unwritable-targets loop need an explicit .string() so both branches and elements have the same type. Those RunCli and CLI test declarations also pass "tavrix-cli" now. I should check the registry tests for any remaining use of fstream or sstream before dropping those includes there. In the window fixture, fstream and sstream can go. I will leave cstdlib in place and check separately whether it is still used.

No new test is needed. The existing tests are the check: the CSV round trips, the replace-and-ask flow with a 400-byte old file, the read-only file kept at 0444, and the settings reads and writes must all read the same bytes as before. Scratch folders must also still disappear after each test, including the ones where a file was made read-only.